The language-driver list is a hand-managed global: it is created on first use, deleted by hand in FreeLanguageDrivers, and backed by a separate cleanup struct that frees it when the program ends. I want its ownership to be automatic, so that the list cannot leak, be deleted twice or be left dangling. This should match how the other registries' globals are being reworked.

Today g_languageDrivers is a raw pointer. LdList allocates it with new when it is null, and FreeLanguageDrivers deletes it and sets it back to nullptr. Freeing at program end relies on the TLdCleanup static, whose destructor calls FreeLanguageDrivers. That works, but it is three separate pieces of manual lifetime code for one list. I'm making it a std::unique_ptr<QList<TLdEntry>>. LdList then creates it with make_unique, FreeLanguageDrivers becomes a reset(), and the global's own destructor frees the list at exit. That makes TLdCleanup redundant, so I'm dropping it. The file also needs <memory>.

The entries are TLdEntry values, not owned pointers, so resetting the list frees everything and nothing needs deleting first. Calling FreeLanguageDrivers twice is harmless. After it runs, the next call to LdList builds a fresh list, exactly as it does now. A test should check that filling the list, freeing it and calling LdList again gives an empty list. It should also check that freeing an already freed list does nothing.